A batch loop whose body neither sends anything nor waits, such as an empty repeat/end pair or one holding only "wait 0", is accepted today. Playing it only spins, keeping the processor busy for no visible effect. Such a loop should be refused when the text is checked, with an error on the line of its "repeat" that says the loop body is empty. Separately, a frame line's range error needs no quoted word, because the line holds only one frame. Poses should still name the offending pair.

Today parseBatch pairs each end with the last open repeat by setting both partner indices, then pops openRepeats and repeatLines. It never looks at what lies between the two. A body that neither sends nor waits passes the check and only spins at play time. The player is getting a guard that holds an idle pass for a line time, but the text should still be refused up front. I'll test the steps after the repeat when its end is paired, using a std::span over script.steps from repeat + 1. A body counts if any step is Frames, Off or Centre, or a Wait with amount above 0, so "wait 0" alone does not count. Nested loops are already checked when their own end arrives, and their repeat/end steps don't count. On failure I report EmptyLoop through a LineReader built from the repeat's line and repeatLines.back(), so the error points at the "repeat", and I break like the other pairing errors.

The message text needs a case for EmptyLoop, and EmptyLoop itself has to exist in the Problem enum; that header probably still needs a look.

In readFrame, range errors passed the word along. For a frame line that is redundant, so I pass an empty word unless the problem is NotANumber. The text for ChannelRange and ValueRange names the pair only when given a word, which leaves room for poses to name theirs. Tests should pin down several cases: an empty loop, "wait 0" only and a nested empty loop are each refused at the repeat's line. A loop with a positive wait or a frame is accepted. A frame line with an out-of-range channel gives the plain range text.